When a number is typed into an integer field that lies past the field's type, the bar shows something wrong. ImGui reads the text straight into the type and wraps it, so typing 4294967303 into an int32 field gives 7. If 7 is already the value, nothing seems to happen, and the user gets no notice that their input was changed. Typing 1e39 into a float field is mishandled in the same way. The typed number should be read in full and held to the type's range, and the bar should report the hold, along with the text as the user typed it.

At present numberCell passes the value buffer to ImGui's scalar widget with the entry's bounds and sets `changed` and `editing` from it. It reports only one extra fact, `draggedOntoBound`, through a bool pointer that goes from entryRow through valueRow. Bar::drawEntry then compares the asked value with the resulting one. It pushes a held record when the two differ, or one with a NaN "before" when a drag came to rest on a bound. Typed text never reaches that logic. ImGui parses the typed integer into the type itself and wraps it, so 4294967303 in an int32 field turns into 7. If the field already held 7, `changed` is false and nothing gets recorded.

The fix I want is to read the typed text myself once the edit ends, using my own rules instead of ImGui's. The widget keeps its text in the ImGuiInputTextState for the item, so I can fetch it by the item ID through GetInputTextState and narrow TextW up to CurLenW into a std::string. Non-ASCII characters become '?', and the parser rejects them anyway. To tell when typing has ended, I keep a static `typingField` ID. It is set while isTyping() holds, and on the first frame the same ID is no longer editing, that counts as "typed". That frame ends in one of two ways: Enter or focus loss commits, and Escape cancels. I check IsKeyPressedMap(ImGuiKey_Escape, false) so a cancel is not read back in. I could have parsed the text on every frame during editing, but that would act on partial input such as "-".

The parse has to be strict. strtod also accepts leading blanks, "inf", "nan" and hex, and ImGui treats a leading "+" or "*" as arithmetic. So typedNumber allows only digits, '.', '-', 'e' and 'E', requires at least one digit, and requires strtod to use up the whole string. Anything else returns nullopt, and ImGui's own result stands, which keeps "+5" working as "add 5". When a number does parse, I write it with setNumberValue, which rounds and clamps integers. `changed` becomes true if the stored value moved or if fitsType says the number lies outside the type. fitsType rounds before it checks integer ranges, tests the float range with fabs against float max, and for other types tests only for finiteness.

The single bool can no longer carry everything, so I replace it with a NumberEdit struct. It holds `draggedOntoBound`, the typed text, and the typed number as an optional. The signatures of numberCell, valueRow and entryRow change to match. Bar::drawEntry uses the typed number as the "before" value when there is one, and it records a hold when the value changed or when the typed number does not fit. The held record gains a field for the typed text, so the message can quote what the user entered. The drag-onto-bound path passes an empty string. The held record type and its consumers need that new field, and I still have to check how the message is rendered.

Edge cases: a typed value that clamps to the value already stored must still be reported, and the fitsType test covers that. A value like 2147483647.4 rounds into int32 range and must not be flagged. For a float, 1e39 turns infinite through setNumberValue and is out of range, so it is reported. The drag-bound check still runs after the typed branch and only while the item is active, so typing and dragging stay separate.

Tests should fix typedNumber's accept and reject set: plain integers, negatives, values past int32, decimals, ".5" and exponents are accepted, while blanks, "+5", "*2", an empty string, a lone "-", "1-2", inf, nan and hex are rejected. They should also fix fitsType at the int32 edges, at an int32 value that rounds down into range, at a uint8 below zero, at float max and just past it, and at a large double.